The batch runner is tied to a single member list, which it receives when it is constructed. That makes it awkward to reuse one runner for different sets of members. It should be constructible on its own and told which members to process each time a resize starts.

Right now KPBatchRun takes a pointer to the member list in its constructor and reads from it when resize() is called. The runner is bound to one list for its whole life. It cannot work on a filtered subset or on another list without creating a new run. The cleaner shape is to construct the run with no list and have resize() take the members to convert, here list.memberMAr(). I prefer that to adding a setter on the list pointer, because a setter keeps hidden state that can go stale between runs.

The run probably should not assume the members outlive it, but that still needs a look. Every construction site and every resize() caller across the project needs updating too. This test loops three times over BestQualityFit. It should still confirm that repeated resize() calls on the same run, each given the members again, end idle with the first member marked Converted. It should also keep the decode-count check it already has.